Answers from the camera's XML-RPC interface go to the library's recursive parser after only one check: a count of array and struct openings. An answer whose tags are badly nested, or that leaves an element unclosed, still reaches the parser, which then loses the values it has built. Deep nesting of ordinary elements is not bounded either. Such answers should be refused with a clear reason before parsing.

Today `containersWithin` scans the response linearly and counts openings of array and struct tags. It fails when the count passes `kMaxContainers`, and `parseResponse` then refuses with "the answer nests too deeply". The scan never looks at closing tags. That is on purpose, because the library's parser skips text while it searches for some tags, so a closing tag does not prove that its recursion has left a level. The cost is that nothing catches mismatched or missing closings, and nothing bounds the depth of plain elements. I want one pass that returns a reason string, or null when the parser may run. It keeps a stack of open element names. It refuses a `<` with no `>`, a closing name that does not match the top of the stack, a depth above a new `kMaxDepth`, and leftover open elements at the end. It skips `<?` and `<!`, and treats a tag ending in `/>` as self-closing. The container count stays as it is, with no subtraction for closings. `parseResponse` passes the reason to `refuse`.

Tests should pin each reason: an unclosed tag, a crossed closing, a missing closing, too much depth, and too many containers. A well-formed real answer must still pass. While the new tests run, the fake camera's `waitIdle` can probably report idle before a pending connection has been accepted. It should also wait until its listeners have nothing queued.